When a database operation fails, the person using the application sees the Firebird engine's raw English text: a duplicate key, a row changed on another desktop at the same time, a character the database cannot store, no permission, or a database that cannot be reached. People cannot act on these messages. Errors that people actually meet should be said in Portuguese and tell them what to do. The engine's own text should stay available as a detail for support. Errors that only a developer meets should keep the engine's text.

Today checkStatus throws a DatabaseError built directly from statusText, isc_sqlcode and classifiedCode. The message is therefore always the engine's text. classifiedCode already walks the status vector and collects every isc_arg_gds code, because the meaningful code often sits behind a more general primary one. That list is thrown away once the classified code is picked.

To pick a Portuguese message I need more than the primary code. A transliteration failure or a network error can appear anywhere in the vector. So I split the collection step into its own statusCodes function and make classifiedCode use it. checkStatus then fills an EngineStatus with the text, the SQL code, the classified code, every code and whether the call was an attach, and throws DatabaseError::fromEngine(engine). The message mapping lives in the error module, next to the classification it already does, rather than in this session code. The opening flag matters because the same code can mean something different during attach: a network or I/O failure there means the database cannot be reached at all. A login failure there means the installation's account is wrong. Only ConnectionSession::attach passes true, and the header defaults it to false, so every other call site stays as it is. I add an explicit static_cast on s[1], since ISC_STATUS and long may differ in width.

A test should show that a duplicate insert keeps isDuplicateKey true, reads the Portuguese message and keeps "PRIMARY or UNIQUE KEY" in the detail. It should show that a character outside the column's set gives the Portuguese transliteration message with a non-empty detail. It should also show that a bad column name still carries the engine's text.